Includes across the project are written relative to whichever directory a file happens to sit in, or to an include path, so the same header goes by different spellings in different places. Every include should name its header by its full path from the project root, and the formatting should be made consistent, so the layout is clear and builds don't depend on per-directory include paths.

Right now QtTimerHost's source pulls in its own header as "QtTimerHost.h" and the session as "session/PlaySession.h". Those names resolve only because the build adds several directories to the include path. Other files do the same thing for panel, record and the desktop headers. I want one spelling everywhere, rooted at the project top: "desktop/window/QtTimerHost.h", "core/session/PlaySession.h" and so on. I'm not adding more search paths or forwarding headers, because more paths would only hide the ambiguity.

While I'm in these files I'm applying a uniform formatting style as well. The call to SetWakeChanged in Drive, with its lambda, gets split onto its own indented line under the if. Access specifiers get indented and long initialisers get wrapped. The behaviour stays identical.

Every file that includes these headers has to change at the same time. The build's include directories probably need to be reduced to the root, which still needs a look. A clean build of all targets, plus the existing timer-host and recording tests passing unchanged, is the check.